The viewer keeps no record of the pages already visited, so there is no way to go back or forward. The page label shows the wrong figures. Opening a search hit does not move the current volume and page to where that hit sits, so page stepping afterwards starts from a stale place.

Today `ShowResultHit` composes the hit page and navigates to it, but it leaves `m_nCurNode` and `m_nCurPage` untouched. The rest of the view then still thinks we are on whatever volume page came before. `PageLabel` prints the header count over the current page, which is not a meaningful "page/last page" pair. `OnResultItemChanged` repeats the whole body of `ShowResultHit` instead of calling it. So any bookkeeping I add there would have to be written twice, and I want it to call `ShowResultHit` instead. To make a result follow its page, I need a way to turn a 0-based page index into the volume record that spans it and the page's number inside that volume. I also need a history that records both volume-page and result visits. It has to skip recording while it is replaying a visit.

For the mapping I add a free function next to `FindRangeNode`. It walks the volume slots with `NextVolumeSlot` in slot order. It treats `docID` as the 1-based first page and `docNo` as the page count, and it skips records where either is not positive. It tests the span in unsigned arithmetic only after checking `docID <= page`, so the subtraction cannot wrap. The number in the volume is the offset added to `curFileName`. If two spans overlap, the first slot wins. If no volume holds the page, it returns 0 and the caller leaves the position as it is. A test should pin down the first and last page of a volume, the page just past it, and a page before any volume. It should also check that `pageNumber` carries the `curFileName` offset.